When the service is installed, the program folder gets a link to the uptime report script rather than a copy, and the programs stay in the package folder. Run through that link, the report should still find its companion programs beside the script's real location and produce correct uptime figures.

The uptime report test fixture probably puts the script and its programs (wdxcall, wdxregsvr, WdReport.so) in one folder. The script probably finds those programs beside the path it was started from. Registration as a service now links UtRpt.sh, grammer1.cfg and Wardenix.htm into the program folder, so started through the link, the script looks in the wrong folder. I want the script to resolve its own link first, following a chain of links and relative targets, and then look beside the real file. Linking the programs into the program folder as well would spread more links the operator has to live with, so I rule that out.

In the test I delete the three programs from the fixture folder so that only the script is left there. The fixture probably also has to make UtRpt.sh a link into the real distribution. I write a log with a down event 30 hours back and an up event 18 hours back, and expect "75.0 %" for 24 hours. On failure the test prints m_sErr.